With time blending of currents, only the surface layer is blended between the two records. Deeper layers and the vertical current come from the latest record alone. Every layer, and w, should be blended at the surface's weight, so that 3D runs stay consistent in time.

Today `allocate_run_arrays` gives `u0` and `v0` one dimension, sized by node count only (`nu`, `nv`), and there is no `w0` at all. So only one layer of the start time level can be kept. In `pass_3d::currents`, the regular-grid branch interpolates every layer straight from `u_curr_read`, `v_curr_read` and `w_curr_read`. Its own comment admits that blending reaches only the surface. To blend each layer, the start level has to hold every layer too. I'm making `u0`, `v0` and `w0` two-dimensional, shaped exactly like their `_curr_read` counterparts, which is (nodes, nl). Allocating them always, rather than only when blending is on, keeps allocation simple. Untouched storage costs nothing.

The blended layers are built through `interp_corr_capas` into per-pass buffers. They are cached on sim, step and the exact bits of the weight, so they are not rebuilt for every spill. The small-run test helper has to allocate `u0` and `v0` with a layer dimension. The run-wide extents test should stop expecting 1-D `u0`/`v0`. Instead it should pin `u0`, `v0` and `w0` at (17,2), (19,2) and (23,2), matching `u_curr_read` and the others.